Header names in requests are matched case-sensitively today, so a client that sends "content-length" or "CONTENT-TYPE" gets its body ignored, and the data left on the line is treated as the next request. HTTP says header names are case-insensitive, so lookups should find a header whatever its case. The parser should also answer request-line versions other than 1.0 and 1.1 with 505, since their messages are framed differently.

Right now HttpHeaders is a plain std::unordered_map<std::string, std::string>. A lookup of "Content-Length" misses "content-length", so the server decides there is no body and takes those bytes as a new request. The existing parser test even asserts that a count of "Content-Length" is 0 when "content-length" was sent. I considered lowercasing names when they are stored and when they are looked up. That would force every call site to agree on one convention, though, and it would lose the client's spelling. A map with a case-insensitive hash and equality keeps the spelling that was stored first and makes every lookup behave correctly. A repeated name that differs only in case, like "X-Twice" and then "x-twice", should keep the later value under the first spelling. I also want parseRequestLine to refuse versions other than "1.1" and "1.0" with a 505.

In the parser test I'll replace the old case-sensitive assertion with a test that checks these points. Lookups must find "content-length" and "CONTENT-TYPE" when asked in another case. The duplicate must collapse to size 3 and keep the value "second". The stored key must keep its original spelling. A second test will pin down the 505 response for "9.9", "2", "2.0", "0.9", "1.10" and an empty version, and confirm that "1.1" still parses. In the server code, Content-Length parsing moves into announcedBodyLength, which gives a 400 instead of letting std::stoull throw. A Transfer-Encoding header gets a 411. The fuzzer then only needs to accept HttpException.